Building the pair-count tables of ColumnPairCounts is slow on large samples. Today every row of the sample is walked as a linked list and decoded into discrete positions one at a time, even when the codes of every column already exist as column-major byte copies covering a larger set of rows of which the sample is a part. That set is the sample's rows plus rows where the first column is missing. The tables should be built from those copies whenever they apply, and give exactly the counts the row-by-row way gives, including which columns are marked as not fitting.

Right now the constructor sizes `cells` from `offset` and fills it by walking `rows->GetFirst()` onward. For every row it calls `schema->getDiscretePositions` and bumps one cell per column pair with the first column. That means an allocation and a decode per row, then scattered increments. The sample can tell me whether it is a subset of some column copies. If `codesOfSuperset` hands back copies where `present == first`, `width() == n` and `allHeld()` is true, the sample's rows are exactly the superset rows whose first-column code is not `values[f]`, the missing code. So I can count straight from the byte columns and not touch the rows at all.

I won't build a filtered copy of only the present rows, which the positions constructor of the copies would allow, because that costs a full copy. Instead I count every row without a branch and then zero the cells where `x` is the missing code. Those cells can only hold the left-out rows. The increments go round-robin into four copies of the column's table, summed at the end, so consecutive increments don't stall on the same counter. That is the same trick the count code elsewhere uses. When both columns have code masks, each cell is simply `countBoth` of two masks. I loop `a` below `missing` and up to `largest(first)`, and `b` up to `largest(i)`. The missing row stays at its initial zero.

Edge cases. If the first column holds a code above its missing code, my assumption about what the rows are breaks, so I leave the constructor early; what state that leaves the object in still needs a look. Another column may hold a code above `values[i]`. That case can't go through the fast loops, because the index would overflow the column's slice of `cells`. I walk the rows, skip those where `x` is missing, and on the first such code set `fits[i] = 0` and stop. Cells counted before the stop stay, as they probably do in the row path, and that needs checking. Codes are bytes, so the index stays within the table whenever the largest codes stay within the values.

Elsewhere, ColumnCodes needs column starts that can point into other copies, and masks with `countBoth`. The sample must report its superset and which column defines it. The old row loop stays as the `else if (rows != nullptr)` fallback. A test should build a sample from a superset and compare cells and `fits` against the row path. It should do this with masks and without, with row counts that are not a multiple of four, and with a column holding codes beyond its missing code.